When a client session connects but the load of variables, privileges and data never finishes, it stays connected with nothing loaded and never recovers. This happens when an answer is lost or is taken for another request's answer. A load that stalls past the session's reply time-out should drop the connection and log in again, so the user gets working data back.

Today, once m_oClient_State sees IsConnected, it asks for variables and privileges. m_bAllDataLoaded only turns true in m_oClient_CompDataReceived. Nothing watches the time in between, so one lost reply leaves the facade connected and empty. I'll add a one-shot timer member made from m_runtime.createTimer, so the fuzz harness's InputTimer can drive it. I start it on connect with the client's ClientTimeoutTimer in seconds converted to milliseconds. I skip it when that value is zero or too large for an int. When the variables arrive they may set a new time-out, so I restart the timer, but only if it is still running. On full load and in ResetOnDisconnect I stop it. When it fires before the load completes, it logs a warning and calls Disconnect(true), which probably reconnects.

The timer has to be released before m_oClient during tear-down. The fuzz harness builds a data client and its session for every input, so it needs updating too. Tests should check three things: a stalled load disconnects once the time-out passes, a completed load cancels the timer, and a zero time-out never arms it.